On the main window's quick keypad, a caption too long for its button is simply cut off, and only its tooltip shows it whole. A long caption should instead wrap at a blank onto a second, centred line, and end in "…" only where even that does not fit.

Today each keypad slot is made with `Controls::Button`, a plain `QPushButton`. `RefreshKeypad` works out on its own, from a `QStyleOptionButton`, whether the caption is cut, and sets the tooltip from that. I want a second factory next to `Button` that makes a button with the same defaults and accessible-name rule but draws its caption wrapped. I also want a `CaptionFits` query so `RefreshKeypad` stops measuring by hand.

The button's `text()` should keep the caption as the user set it, so its mnemonic and accessible name are unchanged. Only painting should change. Putting a line break into the text would change what the text reports. So I override `paintEvent`. When wrapping leaves the caption as it is, the normal paint runs. Otherwise the button hands the style a caption with a line break, which the style draws as centred lines of plain text, never markup. For the actual splitting I rely on `Look::WrapCaption`.

The room for the caption (width minus button margin and frame on both sides) must come from one helper. That way the painted caption and `CaptionFits` never disagree about whether a caption fits. Edge cases are a caption with no blank, which can only be cut short with "…", and a caption that fits exactly. Tests should pin down that a short caption still fits, and that a long one is reported as not fitting so its tooltip still appears.